Taking a large folder out of the library in the folders dialog drops many rows on the UI thread, which freezes the window. The removal should run in the background like an update does, with progress shown and a way to cancel. A cancel must leave the library exactly as it was.

Right now FoldersClick holds an UpdateLock and calls Library::RemoveFolder once per dropped folder, all on the UI thread. Each call runs its own transaction and drops every log that no remaining folder covers. For a big folder this blocks the window, and it gives no progress and no cancel. The library side is changing to a single RemoveFolders that takes all the folders in one transaction and calls a callback before each drop. The command side will queue the work on the worker thread. What I need here is an entry point for that thread, RemoveLibraryFolders. It mirrors UpdateLibrary: it fills an UpdateProgress with removing set, doneFiles, totalFiles, and the current path joined with the archive member name when there is one. It counts a log toward removed only when it has remarks, so a non-log file such as notes.txt is not counted.

For cancelling, I throw Cancelled from inside the callback. That unwinds out of RemoveFolders before Commit, so the SqlTransaction probably rolls everything back, folders included. I then zero removed and set cancelled. Checking the cancel flag only afterwards would be too late, because the work would already be committed. The test should pin down several things. A cancel at the third step leaves the folders, files, remark count and search results as they were, with no dead entries. A full run steps 0..n-1 over four files with totalFiles set to 4. Subfolders that are their own library folders stay, and a folder the library does not hold is passed over.